Saving fit parameters to a file always swaps whatever extension the user types for the loaded data's extension. Choosing "fitparams.txt" writes "fitparams.ra1", which is surprising and overrides a deliberate choice. A typed extension should be kept. Only the "rxx" placeholder, in any letter case, or a name with no extension at all should take the data file's extension, such as ".ra1".

Today SaveParametersToFile gives the chosen name the extension of the loaded scan file, whatever the user typed. The existing test depends on that: with "00001.ra1" loaded, choosing "fitparams.txt" produces "fitparams.ra1". The extension rewrite was probably meant to fill in the "rxx" placeholder that the save dialogs offer, but it hits real extensions too. I want a narrower rule. When the extension is "rxx", compared without regard to case, or when there is no extension, the data extension is used. Any other extension stays as typed, including its case, so "fitparams.RA2" stays "fitparams.RA2". This is more predictable than a list of extensions to keep, and it matches how the placeholder is used elsewhere.

The existing overwrite-confirmation test has to switch its chosen name to "fitparams.rxx", so that it still exercises the substitution and then the overwrite prompt. A new test should go through a table of cases: ".txt" kept, ".rxx" and ".RXX" turned into ".ra1", a bare name getting ".ra1", and ".RA2" kept. For each case it should check the returned path, check that the file exists, remove it so the next case does not trigger the overwrite prompt, and finally check that the UI recorded no failures.